On Linux the folder picker relies on zenity, so systems without it get no dialog, and the launcher cannot say why. We want the desktop's native folder chooser used wherever one can be opened. When none can be shown, the reason should reach the app so it can tell the user.

Today system_folder_picker returns a shared_ptr<FolderPicker>, and on Linux that is a zenity-backed picker. When the system has no such program it returns null. Null says nothing about why. The app then falls back to the inline path editor with no reason it could show. I want to open GTK's native chooser on the GTK thread, which goes through the desktop's file-chooser portal where one exists, and that can fail for concrete reasons, such as GTK being unable to open the display. Those reasons are worth keeping.

So the return type becomes std::expected<shared_ptr<FolderPicker>, std::string>, and the header needs <expected>. I prefer that to keeping a null plus a separate error accessor, because each call site then has to handle both outcomes. The window's create_launcher_app has to branch: it stores the picker in AppStart::folder_picker, or it stores the error in no_folder_dialog. Tests should check that on failure the picker stays null and the message is carried through to the path editor.